Right now the settings file is rewritten every time the last file or the options are saved, even when nothing in it differs. That needlessly changes its modification time and rewrites a private file for no reason. What I want is for the settings file to be written only when its content actually changes. Saving the same last file or the same options again should leave the file and its timestamp untouched.

Today WriteSetting and WriteOptions each open the private settings, call setValue for their keys and then Sync, which also re-applies the private file mode. That means every call writes the file, no matter what was already stored. The fix belongs in the settings module. Before writing, I compare each key's current value with the new one and return early when all of them already match. I also require QSettings to report NoError before I accept "same", so a file that could not be read properly still gets rewritten. WriteOptions goes through the same helper with its three keys, so one check covers both callers. The alternative is to make each caller remember what it last wrote, but that duplicates state and would miss changes made to the file outside the program. Comparing against what is on disk is simpler and more honest.

The test uses the existing ShellSettings fixture and works like this. It writes a last file and default options, then backdates the file's modification time to a fixed old date. It writes the same values again and expects the time to be unchanged. It then writes a different last file and expects the time to move. It backdates again, changes IdleLockMinutes, and expects both a new time and that ReadOptions returns the new value. The test needs QFileInfo and QDateTime for this.